Building the game catalogue is slower than it needs to be when a derived class passes in its own start-up work. That work only begins after the game folder scan has finished. It does not depend on the catalogue, so it should run at the same time as the build.

Today `Build` puts `ScanGames` and then `afterScan` on one background thread, while the calling thread runs `ParseSolutionFile`. The caller's work therefore waits behind the whole scan, and the solution parse is the only thing that overlaps. I will split the jobs across the same two threads, so no third thread is needed. When a callback is given, it runs through `InBackground`, and the calling thread does the scan and then the parse. With no callback, I keep the current pairing of a background scan beside the parse. In both cases `side.get()` waits before `MergeSolutionFile`, and any exception from that future is raised there.

The contract changes. The callback now runs during `ScanGames`, so it must not touch the catalogue. I am renaming the parameter to `alongside` and stating that rule in the header. Every derived class that passed `afterScan` still needs a check that it did not read the scanned games.

One case needs thought. If `ScanGames` or the parse throws, `side` is destroyed before `get()` is called. Whether that destruction blocks depends on `InBackground`, which I need to confirm.

Tests should check two things. The catalogue must come out the same with and without a callback. The callback must run every time, exactly once, before `Build` returns.